Labels never put their text on screen through the view drawing pipeline, so a UILabel shows only its background. Text fields, map callouts and segmented controls also lack drawing of their own. A label should paint its text with its font, text color (black when none is set), alignment and shadow. When the label is set to adjust its font size to fit, or has a minimum font size, text too wide for the label should shrink until it fits rather than overflow. Text fields need the same shrinking when they are set to adjust.

Right now this file only holds the pluggable text measurer (`measureText` through `measurerSlot`) and the constructor. UILabel has no `drawRect` override, so the text is never drawn. It also includes the Pango measurement header directly. Drawing should go through the `Painter` abstraction. The label should not depend on a backend, so I'll include `painter.h` and `utf16.h` in place of the Pango header. I'll also add a plain estimate: UTF-16 length × point size × 0.6 for width and point size × 1.2 for height, both rounded up. Whatever has no real measurer can probably use it.

The shrink-to-fit logic belongs in one shared function so UITextField can reuse it. Text fields will pass their `adjusts_` flag and their `minimumFontSize_`. The label will shrink when `adjusts_` is set or `minimumFontSize_ > 0`. The function gives back the caller's font unchanged when shrinking is off, the font is null, the text is empty, or the text already fits. Otherwise it steps down in half points, builds a new font with the same name and boldness each time, and returns the first size that fits. The floor is `max(1, minimumSize)`. If nothing fits, it returns a font at the smaller of that floor and the original size, so a minimum above the current size never makes the text bigger. Two cases would otherwise make the loop run forever or far too long: a non-finite size or minimum, and a huge point size. For the first I return the original font. For the second I halve the size while it is above 200 before stepping down.

Tests should check these things. A fitting text returns the same font pointer. An overwide text returns the first half-point size that fits. The result never goes below 1 or above the original size. Infinite sizes return the input font. Name and bold are kept. The label draws nothing for empty text.